The data-driven test tables in our Qt tests are hard to read. Each QTest::newRow entry has been wrapped by the formatter onto three or four lines, one streamed value per line. Because of that, you can't scan a column or compare one case with the next. For the due-rule table in this file, I want each case on one aligned row so its name, alert text, day, time, mark and expected result read as a table. The same applies to the similar tables in the other tests. No case or expected value should change, and later formatter runs must not undo the layout.

The data function for dueRule declares five columns: the alert string, the current day, the current time as "now", the "alerted" mark, and the boolean "due". It feeds ten rows, from "on the quarter" through "no first blank". The formatter has broken each row after the first streamed value and stacked the remaining operands under the first <<. A reader has to piece each case back together across several lines, and spotting that "alerted" and "mark other than 1" differ only in "1" versus "0" and the expected result takes real effort.

The cause is the column limit combined with how clang-format wraps long chains of << operands. Reflowing by hand and committing would not last, because the next format pass would wrap everything again. Raising the column limit or changing the operator-breaking options project-wide would touch every file, and it still would not line up columns across rows. I prefer a scoped // clang-format off / // clang-format on pair around the rows, with the rows laid out by hand. The column declarations stay outside that region, so they are still formatted normally. The guard covers only the newRow statements.

The row layout puts one case per line. The names are padded to the width of the longest, "mark other than 1", and each value column is padded to its widest entry. The alert column is set by "dimanche 06/12 19h45", and the mark column pads "" to match "1". Every string, name and bool must carry over exactly; the edit is whitespace only. The cases to re-check are the subtle ones: "0945 < 1000" expects true, "Lundi" with a capital L expects false, and "lundi07/12" without the first blank expects false. The other test files get the same treatment. Where a row is too wide, for example those containing QList<int> literals, I still wrap it by hand within the guarded region, continuing it under the value columns.

No new test is needed. The existing data rows are the test, and they should run with the same names and outcomes as before. I will confirm that running the formatter over the file leaves the aligned block untouched, and that the suite still reports all ten dueRule rows with unchanged results.